The message box is built by hand as its own dialog. It sets its own title, hides the title-bar buttons, places one centred label per line, creates and wires its OK button, puts the focus on that button when shown, and forwards F1 to help. Other modal boxes need the same behaviour, so each copy can drift. The message box should work exactly as it does today: same title per kind, same size and placement, centred text, OK closes it, F1 opens help. Its construction should be shared with the other modal boxes, so fixes to that behaviour reach all of them at once.

Today MessageBox derives straight from finalcut::FDialog. Its constructor sets the title from MessageBoxTitle(kind) and calls setTitlebarButtonVisibility(false). It then loops over the lines, creating an FLabel for each with centre alignment and placing each one a row lower from kTextTop. It creates an "&OK" FButton whose click callback calls done(ResultCode::Accept). It also overrides onShow to focus the button and onKeyPress to send F1 to app_.HandleCommand(cmHelp). It keeps app_ and ok_ only for those two overrides. None of this is specific to a message box, and every other modal box needs the same title handling, help key, focus on show and buttons that end the box.

I want to derive from ModalBox, which takes the app and the title. I will describe the text with AddTextRows, giving one rectangle covering all rows from kTextTop down by lines.size(), with the centring flag set. The button comes from AddButton with a command, cmOK, not a hand-written callback. The label becomes "~O~K", which is probably the markup ModalBox uses for the hotkey. I still need to check how AddButton turns that markup and cmOK into the toolkit's label and into an accepting result. I also need to check that ModalBox focuses the first button on show and handles F1 as the removed overrides did. If it does, the app_ and ok_ members and both overrides can go. The bounds handling, the CentreClassicDialog fallback, textWidth and the button's centred position stay as they are.

Edge cases: an empty lines vector gives a zero-height text rectangle, and AddTextRows has to tolerate that. A line longer than textWidth should behave as the old per-line labels did.

A test should pin down several things. The title must match each MessageKind. Each line must appear centred on its own row. OK must be focused when the box opens. Pressing OK or Enter must close the box with an accepting result. F1 must reach the help command.